The table window lets every helper reach straight into its public widgets and state. The keyboard helper reads fields like the hand slots, the turn flag, the led card and the window's widgets, and it learns of each host command through two hooks the window calls by hand. This ties the helper to the window's internals and blocks making the window's state private. The keyboard helper should get game state from the table's model, find widgets by their object names, and follow the table's events like the other observers, with keyboard behaviour unchanged.

Today TableKeys reaches into Tchat's members directly: tableArea, edit_bid, mychat, StartGame1 and StartHalfGame1, plus myTurn and ledCard inside markable(). Tchat also calls beforeCommand() and afterCommand(const std::string&) around each host command so the keys can note where the focus was and then put it back. The header also declares a free handInOrder() that walks handSlots to rebuild the hand's order. All of that breaks as soon as Tchat's state becomes private behind the new table model, where a command is read once into an event that the model takes in and the window, the record, the hint, the mute list and the keys observe.

So TableKeys becomes a TableObserver, and before/after(const TableEvent&) replace the two command hooks. The raw string entry goes away, which also drops the need for <string>. Game facts come from t.model(), so myTurn() and ledCard(). The hand's order moves onto Tchat as handInOrder(), so the free function goes away and slots stay private. For widgets I look each one up once by object name with findChild in the constructor and keep the pointers (tableArea_, editBid_, chatInput_, bidButton_). The window's header already promises those names, and TableAccess is moving the same way. Storing them is cheaper than looking them up on every key, and the names let a test find the same elements. A missing name would give a null pointer, so the names in the form have to match exactly. I also rename move to moveMark and note which keys it takes, and I spell out in the header that Escape at the table leaves the mark where it is.

Tchat has to register the keys as an observer and stop calling the old hooks. Tests should confirm that the focus still comes back to the table or the bid box around events, that the mark follows the led suit, and that F2 and Shift+F2 still work.